Importing a CSV loads the file into the frequency list straight away. The user never sees what it will bring in, cannot pick the first channel or an airport filter, and cannot restore a backup or review channel changes before an upload. These steps need to be seen and confirmed first.

The file-dialogs class already holds every modal question the list commands ask: save, open, export and import file names. Tests override it with a fake that returns set answers. The new list commands need three more questions. One is an import preview, shown the file name, its bytes and the current CSV options, which ends accepted or not along with the options chosen. One picks a backup from a list of backup entries and gives its path, or an empty string on cancel. One asks yes or no about an upload's list of channel changes. I'll put these on the same class as virtual methods instead of constructing the dialogs inside the commands, so tests can answer them without a window.

For the preview, a small ImportChoice struct bundles the accepted flag with the CsvOptions. A cancelled preview still carries options, but the command should ignore them. The header needs the backups, channelcheck and csv headers for the parameter types. The fake needs matching overrides that record what they were shown. Tests should pin down that a cancelled preview or backup choice leaves the table alone, and that the chosen options are the ones used for the import.